The "time to leave" notice fires again for a departure it has already announced. The current key combines the line with the predicted departure time. Live predictions shift by a few seconds on every load, so the same bus looks new each time and the user is notified repeatedly. The notice should fire once per actual departure, even while its predicted time moves.

Today `updateLeave` picks the best departure and builds a `Leave`. Once the leave moment is within `kLeaveNoticeSeconds`, it builds an id from `leave_->line` plus `leave_->departure` in ISO form and calls `onLeaveNow` whenever that id differs from `announcedLeave_`. Because `departure` is the live predicted time, any small shift between loads produces a new id and a second notice. The time is the wrong thing to key on. What stays stable is the trip. I want each `Departure` to carry the feed's trip id and its timetable (scheduled) time, and both parsers need to fill them from the objects they already read. Identity then becomes "trip|" plus the id when the feed gives one. Without an id, it falls back to line, headsign and the scheduled time, or the predicted time if there is no scheduled one. That fallback still moves when there is no schedule, but it is the best available.

I keep the identity on `Leave` rather than looking the departure up again at notice time. It also takes part in `Leave`'s defaulted equality, so a change of trip counts as a change of leave. A test should feed two loads of the same trip with slightly different predicted times and expect exactly one `onLeaveNow`. It should also check that a different trip at the same time fires again.